The /extract option loses information in its destination path. Today every argument, including the directory given to /extract, passes through the ANSI code page before it is stored. A directory whose name contains characters outside that code page therefore probably ends up mangled, so files are written somewhere other than where the user asked, or not written at all. The destination should reach the extraction step with every character intact. Logging may stay as it is, and the existing command-line grammar and its rejections should not change.

At the moment parseCommandLine takes the wide tokens, skips the program name, and turns each remaining token into ANSI with platform::wideToAnsi. It keeps that form in `original` and a lower-cased copy in `lower`. When scan meets /extract, it passes both forms of the third token to platform::storedDestinationPath, which picks one: the lower-cased form on Windows, the original on POSIX. The chosen form is stored as a std::string in runOptions.extractPath. The damage happens in that conversion step. Once a token is ANSI, any character the code page cannot represent is already gone, and nothing later can recover it.

I will keep the tokens wide from the start and narrow only what needs to be narrow. The keyword matching, the pair and triple checks, and the extract file name all work on lower-cased ANSI text, and that is fine, so `lower` stays. scan gets the wide tokens, and storedDestinationPath takes and returns a std::wstring. The Windows implementation will need to lower-case A–Z in wide text, so lowerCasedAscii becomes a template over the character type. isAbsoluteDestinationPath moves to wstring as well. The log line still uses wideToAnsi, because WriteLog is narrow. The old loop started at index 1. The new range constructor has to guard an empty token list so that it never starts past the end.

The change spreads beyond this file. RunOptions::extractPath becomes a wstring, and so does the path parameter of the runExtraction step and whatever extraction code consumes it, which I still need to check. The dispatch and grammar tests need their path values and comparisons adjusted. A test should show that the /extract destination reaches runOptions.extractPath unchanged on POSIX and lower-cased only in A–Z on Windows. Ideally it uses a name with characters outside the ANSI code page, so that it proves the wide form is kept.